When I edit a record, I can move a stone or replace a pass onto a point that a later move of the same line is played on. I can also put a setup stone on such a point. The record then holds two moves on one point. These edits should be refused with the usual "そこは打てません。" message, and the record should be left unchanged.

Right now ReplaceEntryStone checks only IsPlayable(target) against the position before the entry. That catches occupied, ko and suicide points, but not a point that a later move of the line will occupy. SetupStoneClick has the same gap for numbered moves of the line. Those moves may have been taken back and still be replayed on stepping forward. They may also have been captured, which leaves the point empty now. The refusal message is currently a literal string inside IsPlayable. I'll pull it out into a shared constant declared in the header, so that the new refusals use the same text. I'll add a const helper, PlayedLaterInLine(entry, target), declared next to ReplaceEntryStone. It scans lineMoves from entry+1 up to lineEnd. In replay mode, when the entry lies before moveLimit, it also scans the stored branchMoves of currentBranch past the entry, because trial moves leave the record's own later moves still standing.

For setup stones, I'll scan lineMoves from baseIndex+1 up to max(lineEnd, currentIndex). Tests should pin down several cases. First, relocating onto a later move. Second, replacing a pass with a later move's point. Third, a target that only the stored branch, beyond the trial moves, plays on. Each must be refused with the message, with the saved record, currentIndex and target point unchanged. A setup stone on a captured move's point, or on the point of a move taken back, must be refused too, and baseIndex and lineEnd must stay intact.